The environment built-ins (setblur, setreverb, deactivatereverb, setexpfog, setculldist, setshadowhint and setcullfog) are reachable only through a single name-keyed factory, and that factory throws for any name it does not know. They should be callable as ordinary named built-ins, the same way other built-in families are registered. Error messages shared with other families should come from one common place.

Today the header exposes `environmentBuiltin(World&, const std::string&)`. It maps a lowercase name to a `script::Builtin` and throws std::logic_error for anything else. The bodies themselves take `const CallContext&` and live in an anonymous namespace. This means the registration code has to go through string dispatch, and a typo only surfaces at runtime. The header also defines `kParameterCount`, "Incorrect number of parameters\n", which the sound file uses too. The general built-ins are moving the same way: they drop `recordingPrecache` in favour of plain named functions.

I'll declare seven free functions with the common `(World&, CallContext&)` signature and move them out of the anonymous namespace. setreverb and deactivatereverb become thin wrappers over the shared `reverb` helper, which now takes a `const char*` name and builds its error through `notAPlayer`. `kParameterCount` moves to a shared errors header, which both the fog and sound files include. Whoever called `environmentBuiltin` needs updating, probably the registration table. Tests should pin down that the message text for a wrong parameter count is unchanged, and that each name still reaches the same behaviour as before.